Double-clicking a row in the layout list, or a material in the materials list, does nothing today. To edit a sheet or an off cut, the user has to switch to the Parts page and click into the right grid by hand. A double-click on a layout row should open the Parts page with the focus in the sheet grid or the off-cut grid, whichever the row is. A double-click on a material with a result should open the sheet grid the same way.

In connectSession the materials view is wired only through lineChosen, which calls m_optimizer.SelectLine, and nothing handles a double-click on the layout list. The layout list emits sheetDoubleClicked with a flag that says whether the row is an off cut. I'll connect it through m_layoutPanel->layoutList(), which means including ui/layout_list.h. For the materials view I can use QAbstractItemView::doubleClicked and avoid a new signal. Both paths do the same thing: set m_pages to m_partsPage and give focus to one grid. I'll put that in a public slot, showPartsGrid(QWidget*), declared in the header, rather than repeat it in two lambdas. The focus uses Qt::OtherFocusReason.

The materials case needs a guard. A material with no run, no parts or no shown sheets has nothing worth editing, so the lambda checks that current() is non-null, that run is set, and that both run->parts and shownSheets are non-empty. Only then does it open the sheet grid. The off-cut grid is never the target from the materials list. The test shows the window, starts on the layout page and emits sheetDoubleClicked for true and then false. After each it checks that the Parts page is current and that offcutGrid() or sheetGrid() has focus, resetting to the layout page between rounds.